The dojo master's tale is staged as two separate talks today. After the player answers, the scene closes, and a new one opens for the master's closing words. The tale should play as one continuous talk in the dojo. The master's last word should follow the answer straight away, with no theatre torn down and set up again in between. As it stands the tale feels broken up, and the player sees a needless scene reset.

RunSpecialDojoEvent calls MasterSays twice. The first call carries the opening line and the answer, and the second carries lineTaleEnds. Each call probably builds and frees its own scene, so the closing line arrives only after a fresh setup and its opening frames. I could add a third line slot to MasterSays, but I don't know what else depends on its signature. The visit code already stages close talks by hand with the scene layer, so I'll do the same here. I set sceneSetup.background to kDojoBackground, call LoadSceneGraphics, and place the pair with PlaceDialoguePairClose(0, a), which puts the master first, on the right. Then I run a few opening frames and read the two actor objects from sceneSetup.actors.

The first two SayLineInScene calls cover the opening and the answer, with the master's bubble above and the acting person's below. Then RemoveSpeechBubbles clears them, the master says lineTaleEnds in the same scene, the bubbles are cleared again, and FreeSceneGraphics runs. Setting kDojoTaleToldFlag stays after the talk, and the early return for an invalid acting person stays. I need a new header for the scene layer and one for the scene tables, plus a constant for the opening frame count. The test should hook each presented frame and record which line's bubble is showing. The first frame with the closing line must come directly after the last frame with the answer, and the flag must still end up set.